The Options dialog has no control for colour display, so whether colours are shown in the server and player lists can't be chosen. Users who find the colours distracting or hard to read need a checkbox there to turn them off. It should stay on by default and the choice should be remembered between runs.

COptionsDialog fills its checkboxes from LoadOptions(m_key) in OnInitDialog and reads them back in OnOK into a fresh COptions: auto-close, auto-requery, the requery seconds and the startup radio group. The settings code is gaining an m_showColours option with its own stored value. LoadOptions reads it with ReadFlag, SaveOptions writes it as 1 or 0, and the resource header gets IDC_SHOW_COLOURS. What's still missing is the dialog wiring. Without it the option can never be changed from the UI. Worse, OnOK builds COptions from scratch, so saving would write the struct's default for the flag instead of what the user chose.

I'll follow the existing checkbox pattern exactly: CheckDlgButton on init from the loaded value, and IsDlgButtonChecked(...) == BST_CHECKED on OK. The dialog template needs the control as well, which I still have to check. The settings test should pin down that colours default to on when nothing is stored, that saving false writes 0, and that the false value loads back.